The names of the title block's five fields (标题, 编号, 制作人, 审核, 依据) and which labels hold them are known only to the drawing-report code, so nothing else can find a field by the name users know. The block's own name is also spelled out a second time. Both should have one home.

Today this header, next to `KindTraits`, defines `TitleField` and `kTitleFields`. These map each field name to the label holding its value and, for the three table rows, the caption cell built with `cellLabel`. It also defines `kTitleBlockName`. Only the reporting side can reach them, yet they describe the title block itself. Other code, probably something that changes a field's text outside its edit box and then needs `layOutInOwner`, would otherwise have to include report code or copy the table. I am moving the struct and array unchanged into the title-block header, which already owns `kTitleLabel`, `kNumberLabel` and `cellLabel`. That header needs `<array>`.

`kTitleBlockName` repeats a name the user-kind table probably already holds, so I am dropping it. `elementName` will use `chineseName(UserKind::TitleBlock)` instead. Before that, I need to check that this returns "标题栏" and that nothing else still refers to the old constant. A test should confirm that report names for the title block and for each field label stay the same, including the caption-cell mapping.